The app's background work should be checkable under ThreadSanitizer, but it isn't today. The image adder, thumbnail provider, size estimator and conversion runner all hand work to a thread pool and post results back to the GUI thread. Under the sanitizer, this ordinary handoff probably gets reported as a data race. The same goes for waiting on the pool at teardown. Those false reports bury any real race. I want sanitizer runs to stay quiet about these handoffs, with behaviour unchanged.

Right now TImageAdder calls pool_.start directly to run Run(inputs). It returns results with QMetaObject::invokeMethod and Qt::QueuedConnection, both for take_ on each batch and for the final done_ and BusyChanged step. The destructor clears the pool and calls pool_.waitForDone. The ordering between the worker's writes and the GUI thread's reads is real, but it lives inside Qt. If Qt itself isn't instrumented, which I expect is the case, the sanitizer can't see it. The moved input vector, the shared batch vector and the skipped list would then all look racy.

I could annotate each call site. I'd rather route every start, wait and post-back through one small set of helpers in their own header, so any sanitizer-specific ordering lives in one place. Then each class just switches to the helpers. The posting helper should default to a queued connection but take an explicit type, because the conversion runner needs Qt::BlockingQueuedConnection for its overwrite and skip questions.

Teardown matters too. After the pool is cleared, waiting on it has to order the finished tasks before destruction, or the destructor itself gets flagged. The AVX2 target_clones chooser also has to be turned off under the sanitizer, since its resolver would run before the sanitizer is set up.

A test run with the sanitizer should add images, request thumbnails and estimates, and convert, all without reports.